The recap sheet header currently mixes two jobs. It draws the sheets (page head, family band, member row, numbered footer) and it also declares the whole print run, Imprime_Recap. Because of the run, the drawing code depends on the club database opener and on the dialog services. Those two jobs should be separate, so the drawing can be used and tested on its own printer without that baggage.

Separately, a sheet that runs onto a second page needs its head repeated. Today the caller has to rebuild the head from values it kept itself. Printed output must not change.

The header now describes the recap as a single piece. The top comment covers the whole run (the ticked years, blank rows, a printer used without a dialog), and the header declares Imprime_Recap next to the drawing class. That pulls in OuvreBaseClub and a forward declaration of Services, which only the run needs. Every user of the drawing gets them too, including anything that drives it on a recording printer. I move the Imprime_Recap declaration and its contract into a header of its own: read the club database once, abandon with "Judoka non trouvé" when nothing is printed, and abandon with the retry message on an engine error or a failed page break. This header then keeps only the drawing, and its comment says exactly that.

When a sheet spills onto a new page, the head has to be drawn again. Entete_Recap already receives the year, the "and before" flag, the age group and the row total, but the class keeps only the first three in members. A repeat therefore needs the caller to hand the total back in. I add a member for the total and a repeteEntete call that redraws the head from what is stored. An alternative is to have the run keep the arguments and call Entete_Recap again. That leaves the state split between two places, and since Entete_Recap also sets the rows per page, the page total and y, calling it again could probably recompute those values mid-sheet. That needs checking before I rely on either path.

Form92 switches to the new header. The other two files that use the run keep the drawing include and add the new one, and the Imprime_Recap definition has to match the moved declaration. A test on the recording printer should check that a sheet longer than one page draws the same head on every page, with the page numbers and total unchanged.